The document-on-clip tests never check the sampler across the full set of generated test clips. Nothing confirms that sampling from frame 0 produces shots that tile every frame exactly once, with the last shot ending on the clip's final frame, or that the exported JPEG for each shot really shows that shot's first frame. A regression in sampling boundaries or in image frame selection on any clip form could go unnoticed. I want a test that pins both properties down for every test clip.

The existing tests in this file drive a Session through the real media engine, open a generated clip, run slicing or recut, and check the ranges or the exported JPEGs. The sampler, started with StartSampler after seeking to frame 0, is supposed to cut a shot every 40 frames. I also want the image of each shot to be its first frame. No test checks this for each clip form in test::TestClips(), so a miscounted tail shot or an off-by-one frame in the images could pass unnoticed.

I'll loop over test::TestClips() with a SCOPED_TRACE on the file so failures name the clip. For each clip I open it, seek to 0, start the sampler and wait until IsSlicing turns false. Then I build the expected RangeList. Each range runs from a multiple of 40 up to start plus 39, clamped with std::min to frameCount minus 1 so the last partial shot is covered. That needs <algorithm>. Comparing s.Ranges() against this list checks that the whole clip is covered once.

To check the images I read the frame code painted into each frame. That only works if the JPEG holds the whole frame, unscaled, so I set PublishOptions with stretchToFit and shot size equal to the clip's width and height. Then I export every shot index with JpegExport().ExtractAsJpeg into a temp folder and run the chain. I decode each file named by JpegImageName, numbered from 1, and compare FrameCodeOf against the range's first frame. I add the index to each failure message to make it easier to read.